Scans, reference indexing, runs and undos each report progress in their own way: separate counter structs, a separate cancel flag, and reporter callbacks. The window cannot show one consistent bar across a scan's phases, and cancelling works differently in each case. All of this work should report progress and accept cancellation through one shared mechanism. The existing tests must keep checking the same behaviour.

Today the test for reference indexing builds an IndexProgress and sets its public atomic cancel field before calling withReferences. It then checks that textFilesRead is above zero and equals textFilesFound. ReferenceIndex::build is moving to a single Progress object. That object has a cancel() switch, a cancelled() query, a phase that start sets, setTotal and advance. The delegate's ScanJob holds just one Progress, which the walk, the comparison and the references all share, and the window reads it through snapshot(). So IndexProgress goes away, and this test has to use the new interface or it won't compile.

The test's meaning stays the same. A progress cancelled before the call must give a cancelled scan with no duplicates and no groups. A full run must give a plan for every duplicate group, and it must count every text file it read, so done() is above zero and equals total(). One thing I need to confirm: in the cancelled case, cancel() is called before start(). Starting a phase must not clear the cancel flag, or the test would pass for the wrong reason.